The headless logger only records frames to CSV and frame files. Users want it to publish what it polls to an MQTT broker as well: every frame with its CSV row's time, plus port-lost and port-reopened events. This lets other systems follow the scopes live. Slow publishing must never hold up polling.

Today LogSession's onFrameStored callback goes straight to m_log.FrameStored(m_state, slot). PortFailed and TryReopen tell only the log and the terminal. Nothing else can watch the polling. I want a second consumer, the broker publisher, to see the same events. So the session header gets a list of SessionSubscriber pointers, a Subscribe method, and a const State() accessor. The publisher can then look up signal names by address. I'm using the subscriber interface from panel/PollSession.h instead of adding a single extra callback, so the panel and the logger can share one observer shape. I'm keeping raw pointers because main owns the publisher and it outlives the event loop.

One subtlety is the timestamp. The log and the subscribers must agree on time, so I read m_log.Now() once per frame and pass it to both. FrameStored therefore needs a time parameter. PortRestored fires after m_lost is cleared. Tests should pin down that a subscriber gets the same time as the CSV row, the right slot and frame, and exactly one lost notice and one restored notice per outage.